The test sources are no longer in the layout the project's formatting rules produce. One-line lambdas, packed struct definitions, uneven comment spacing and over-long lines mean a format check over the tests fails or keeps rewriting them. The tests should read as the formatter leaves them, with no change in behaviour.

In this stubs test, the table row for "get_stockid" holds a lambda with its whole body on one line. It declares a and b, calls get_stockid with the status, and checks that a + b is 3. The formatter's lambda rules break a body with several statements over several lines. Every statement, the expected text "get_stockid - this is a dummy routine" and the kUntouched status stay as they are. Only the layout moves. The other rows are either one-statement lambdas or plain function names, so the formatter probably leaves them on one line. I won't touch those.

The same pass goes across the other test files. Long EXPECT_EQ lines are split or joined to fit the column limit, compact struct rows and operator bodies are expanded, trailing-comment spacing is made even, and includes are sorted. I'm not changing any logic, so no new test is needed. What matters is that the suite builds and passes as before, and that a second formatter run over these files changes nothing.